Today only one running instance is allowed per user. A user logged in on two displays at once, such as two X servers or a Wayland session next to an X session, cannot start the application on the second one. The later launch hands its files to the instance on the other display and then exits. There should be one instance per user per display.

Separately, the files a launch hands over are acted on while the local socket's handlers are still running. Whatever they open, windows or alerts, comes up in that context. That work should happen afterwards, once the socket is done.

At present `defaultKey()` builds the socket name from the user id alone, in the form "carvex-<uid>". Every launch by the same user therefore meets at one socket, whichever display it is running on. In the accept path, the `finish` lambda calls `handler_(decode(*buffer))` directly. That call happens inside the slot connected to `disconnected`, while the socket is being torn down. Any window or alert the handler raises begins inside that socket callback. If the alert runs a nested modal loop, it can also keep the socket's handler on the stack.

I am going to add the display to the key. `displayOf(platformName, environment)` turns the platform plugin and the environment into one text, and `keyFor(userId, platformName, environment)` combines it with the uid. `defaultKey()` then calls `keyFor` with `QGuiApplication::platformName()` and the system environment. Passing the environment in as a parameter keeps the function pure, so tests can supply a made-up `QProcessEnvironment` without touching the real one.

The edge cases sit in the display text. On Wayland, `WAYLAND_DISPLAY` defaults to "wayland-0" and is usually relative to `XDG_RUNTIME_DIR`, so I resolve it against that directory unless it already starts with a slash. Without this, two users or two sessions could both produce "wayland-0". On xcb, ":1" and ":1.0" name the same server, so I drop the screen suffix after the last colon's dot. I search for the dot only after the colon so that a hostname with dots in it is left intact. Any other platform, such as offscreen, falls back to the platform name plus `XDG_SESSION_ID`, which may be empty. The display text can contain slashes and be long, and a local socket name has to be a plain short name. I therefore hash it with SHA-256 and keep the first 16 hex characters, giving "carvex-<uid>-<digest>".

For the handoff, I am going to post the handler call through `MainScheduler::shared()->post`. I capture `self` as a `QPointer` together with the decoded paths, and check the pointer and `handler_` again when the call runs, because the instance may be gone by then. I decode inside the socket callback and return early when the message was too long or the owner is gone. I also update the header comment, since the class is now per display and delivery is deferred. Alert presentation probably needs a non-blocking path for callers like this, and other code is probably adding one.

Tests should check the following:
- `keyFor` gives the same key for ":1" and ":1.0".
- It gives different keys for ":0" and ":1", and for different uids.
- A relative `WAYLAND_DISPLAY` resolves to the same key as its absolute path under `XDG_RUNTIME_DIR`.
- The key holds no slash.
- A handler registered on the receiving instance is not called synchronously during the socket's disconnect, but only after the event loop turns.